When an elastic net fit runs an L2 search, every trial along the path computes the residual sum of squares with a full pass over the data at each step. Only the least-squares variants take the sum of squares from the swept X'X. With many trial L2 values, this makes the search needlessly slow. The wanted outcome is that trials in an L2 search get the sum of squares of the reported coefficients from the cross-products already held, with no per-step data pass. The paths and fits must stay as they are, including when ENSCALE rescales the reported coefficients.

Today `updateResidual` has two ways to get `m->sse`. When `lsCoeffs` holds and there are no roles and no external CV, it reads the swept corner `m->sweptXpx[0]`. Otherwise it calls `pass` with `vsfLarRss`. Elastic net coefficients are not least squares, so every step of every trial in an L2 search pays for a data pass. The full X'X is already in `m->xpx`, though. During a search `m->l2BaseXpx` is set, and that probably means `xpx` carries the ridge on its diagonal.

So I can form the SSE algebraically as y'y − 2s·b'X'y + s²·b'X'X b over the in-model effects from `first` to `inModelCount`, using `pathBeta` and `effectColumn` through `sym`. The quadratic form must drop the ridge: I subtract `lambda·b_k²`, with lambda = (nObs−1)·l2, whenever the method is VM_ELASTICNET or VM_ELASTICNET_LS and l2 > 0. The scale s is 1 + lambda only for VM_ELASTICNET with `enSetting == 1`, which is the ENSCALE rescaling of the reported coefficients. In every other case s is 1.

I could compute the residual exactly from the swept matrix instead, but the coefficients here are not the sweep's, so the expanded form is the direct route. Its cost is quadratic in the in-model count, which is small next to a pass. The expansion cancels against y'y, so the result agrees with a pass only to rounding relative to y'y. It can also come out slightly negative; I clamp that to 0.

I only take this branch when `l2BaseXpx` is non-null and the roles and cvExternal conditions hold. Those are the same guards as the existing least-squares branch. The process-entry test should run the golden-section search with ENSCALE against a scaled reference path, `enet_scaled`, so that the s² term is exercised alongside the unscaled searches.